Copying a record from one table to another is slow for rows with a lot of text. Each field value passes through a QString on read and again on write, even when it goes straight back into the database unchanged. Such copies should keep values exactly as SQLite holds them and avoid the repeated text conversion.

Today TableRecordset::LoadRow fills row_, a vector of QVariant, from selectRow_.Column(i). Every text column is therefore decoded into a QString as soon as the row loads. A field-by-field copy then hands that QVariant back to the edit buffer and binds it again. The conversion happens on every copy, and nothing needs it when the value is never inspected. I could special-case text columns inside the QVariant path. It is cleaner to keep the engine's own value with sqlite3_value_dup. Conversion then happens only on request, in a ToVariant that maps NULL, integer, float, blob and text the same way Column probably does. The type wraps the value in a shared_ptr with sqlite3_value_free as deleter, so copies share one duplicate and the text is duplicated once. A null pointer leaves the value unset.

In this header I add the wrapper next to Statement, plus the memory include. Elsewhere there is more to do. row_ becomes a vector of these values. The edit buffer gets a parallel raw vector, and Fetch prefers the raw entry over the QVariant when it is set. Statement needs ColumnRaw. I also need a raw field accessor and a raw setter that checks input the way SetValue does. Tests should pin down that ToVariant round-trips NULL, int64, double, blob and non-ASCII text unchanged. They should also cover that a copied record equals its source, and that Fetch in edit mode returns a raw-set field.